With keyword lines read as regular expressions and full-width folding on, a full-width bracket, parenthesis or plus sign in a keyword probably folds into its ASCII form and then acts as pattern syntax. So "（置顶）|精华" groups instead of matching the literal brackets, and "Ｃ＋＋" repeats instead of matching "c++". Separately, a title that a forum cut in the middle of a character can match nothing at all. Only ASCII characters should be syntax; full-width ones should match as text. A title with a broken character should still be matched where it is whole.

Width folding applies to titles and, in pattern mode, probably to the keyword lines too. Folding turns "（" into "(" and "＋" into "+", so a line the user typed as text turns into grouping or repetition. The broken-title case comes from the engine. QRegularExpression probably rejects a subject that is not valid UTF-16, so a title ending in a lone high surrogate fails every pattern. A must-not line like "广告|推广" then does not catch "广告" followed by a half character.

I plan to drop QRegularExpression and call PCRE2 directly through a small KeywordPattern wrapper. It compiles with PCRE2_UTF, PCRE2_UCP, PCRE2_MATCH_INVALID_UTF and, when asked, PCRE2_CASELESS. That keeps the reading QRegularExpression gave, since it is the same engine, and it lets invalid stretches of a title be skipped rather than failing the whole match. For the syntax problem, the folding of a pattern line has to tell apart characters the user wrote in ASCII from those that only reach ASCII by folding. The folded ones must come out as literals. There are several edge cases. An already escaped full-width character like "\［" must stay a single literal. A full-width bracket inside a class, as in "^[［【]\d", must not break the class. Inside \Q…\E, a full-width backslash and E must not end the quote early, yet quoted text must still be folded, so "\Q（a）\E$" matches "x(a)".

The tests should pin down each of these. They should show that full-width parentheses match literally and are not a group, so "置顶公告" fails. They should show that full-width plus signs match "c++" but not "c primer". They should cover the escaped, in-class and quoted cases, including the false case "xE". They should include a title ending in a lone 0xD83D that a must-not pattern still rejects. The fuzzer should also check that a fully escaped line finds what the exact filter finds, for lines that survive a UTF-8 round trip.